A fill made of several boxes is not always painted the way a PDF viewer paints it. When one fill operator covers several rectangles, each box should be filled on its own by the fill's rule (non-zero or even-odd), with nothing painted in the gaps between them. Touching boxes should read as one solid block, and a box nested inside another should be filled through or left as a hole as the rule and the drawing direction decide. In the same way, a table rule drawn as one fill of thin bars with small corner squares should come out as lines of the right width, not as a picture. The fills need tests that pin all of this down.

Today the subpaths of a captured path are split only by where their points meet. `eachSubpathBounds` keeps extending a subpath while each segment's start equals the previous segment's end. Fill handling that groups segments into outlines probably relies on the same test, or on one like it. That works when boxes sit apart and each one ends where it began. It fails when a new subpath happens to begin exactly where the one before ended. Then two boxes are treated as one outline, and the region between them, or the winding inside them, is worked out wrongly.

The cause is that the segment list forgets where the content stream started a new subpath. The fix I want is to record that fact at capture time as a `startsSubpath` flag on `GfxPathSegment`. A shared helper, `segmentStartsSubpath`, then decides. A segment starts a subpath if it is the first one, if the capture marked it, or if it starts away from the previous segment's end point. The end and start points have to come from `curvePoints` when the segment is a curve. `eachSubpathBounds` should call this helper instead of its inline comparison. Anything else that splits segments into subpaths probably needs a look, so that every consumer splits them the same way.

I prefer keeping the coordinate test as a fallback over relying on the flag alone. Segment lists built elsewhere may never set the flag, and for those the old behaviour still holds. Relying on coordinates alone is exactly what fails, so the flag is the primary signal. A raster-side test should check that the first segment of each subpath is marked, including the case where a subpath starts where the last one ended.

For the fill tests I want a small table of cases. Each case gives a content string, points that must be ink, and points that must be paper. The four separated boxes should be drawn both with all boxes turning the same way and with alternating clockwise and anticlockwise boxes. Each set should be filled with `f` and with `f*`. In every variant the interiors are ink and the gaps and middle are paper. Four touching boxes make one block under both rules, including a point just below the shared edge at y 129. A box inside a box is filled through under non-zero when both turn alike. It becomes a hole under even-odd, or under non-zero when the inner box turns the other way. The test reads the alpha of the `GraphicFillImg_` picture, mapping PDF points through the image origin and a 792-point page height. It also asserts that each probe falls inside the picture, so a bad position fails loudly instead of reading out of bounds.

The second test covers rules drawn as one fill: a 0.5 by 0.5 corner square, a long horizontal bar, a vertical bar, and a far corner square. Split correctly, these become four graphic paths and no image. The horizontal one should be a single segment from 100.5 to 300 with line width 0.5, and the vertical one should also have width 0.5. This depends on the subpaths being separated. It probably also depends on rule records carrying the real line width, which `GfxRuleRecord::lineWidth` and the table-rule collection now do.

Related work is landing at the same time and I need to keep it consistent. Stroke bars now take the last paint when a line is stroked again, through `appendStrokeRule` with a map of lines. `strokeWidthAlong` now searches from the last path. Thin stroked rules keep their real width, while their box stays at least a raster pixel thick. None of that should change what these fill tests expect.